When a logical (boolean) column carries a default, the SQL Server script we generate does not write that default as a proper value for the column. The same goes for a NULL that a NOT NULL logical column takes from its default. It should come out as a bit literal (1 or 0). If a custom conversion rule changes how booleans are written, for example as 'T'/'F', the default and the NULL fill-in should follow that rule, just as ordinary values already do.

In the script writer, mss_append_default turns the column's def_value into a wide string through to_wstring for anything that is not a BSTR. mss_append_fld_str, when it fills a NULL from the default, falls through to a generic path unless the default is a date or a string. A VT_BOOL default therefore never goes through the path that writes real boolean values, which gives 1/0 or the literal from a registered udb_custom_conversion rule. On the DBF side, dbf_container_default only admits numbers, strings and dates. A logical constant never becomes a VT_BOOL default, and a numeric constant on a VT_BOOL column is accepted as text. I plan to map a logical constant to ole_variant(value.logical) for VT_BOOL columns and to stop accepting numbers there.

For the script, I'll add one small helper, bool_literal. It wraps the value in a throwaway udb_field, asks is_acceptable2/handle2 for a rule's literal, and otherwise writes 1 or 0. I'll call it from both mss_append_default and the NULL fill-in path. A shared helper keeps the DEFAULT clause and the substituted value from drifting apart. The test should pin down several things: " DEFAULT 1" and " DEFAULT 0" without a rule, "1" for a NULL in a required column, and after letter_bool_rule is registered, " DEFAULT 'T'" and "'T'" for that same NULL.